When a new member has no photo, their own profile shows a flat grey area where the photo goes. The grid's tile shows a default silhouette for such members. The profile should show that same silhouette, fitted and centred, so the member looks the same in both places.

Today ModeratedImageView relies on ImageView's drawing. With no image set, it draws only the background, so the photo view stays grey. I want a default image the view can hold without it becoming `image()`. Code that checks whether the member has a real photo, such as the pending-approval overlay or the accessibility value, should still see an empty image. So I keep a separate `defaultImage_` and override `drawRect` rather than assigning the placeholder as the view's image. When a real image exists, or no default was given, I defer to ImageView::drawRect unchanged. Otherwise I scale the default to the bounds with KeepAspectRatio, centre it, and clip to the dirty rect inside a save/restore.

Setting the default calls `update()` only when there is no image, because otherwise nothing visible changes. The caller on the own profile probably still needs wiring to pass the same placeholder the grid uses. A test should open a photo-less own profile and check that `image()` is still null. It should also check that the pixel at the view's centre matches the silhouette's centre, which differs from the default grey background.